The transfer engine cannot tell its users when the real work on the network is over. Picture downloads run alongside feed and page fetches, and code that wants to wait for a quiet moment has no such signal; a picture still downloading would make it look busy forever anyway. Pictures need to be markable as background work that does not count as busy. Callers then need to be told each time the last foreground transfer has its result delivered or is cancelled.

Today TransferEngine tracks transfers in `running` and in the `results` queue, and `deliver` hands each result to its `done` handler, but nothing reports when the foreground work has drained. I give WebTransfer a `background` flag that defaults to false, so existing transfers stay foreground. `foregroundWaiting` scans both containers for a non-background transfer. Idle handlers live in a map keyed by an increasing id. That lets a handler remove itself or another while they run: I iterate a copy and check that each id is still present before calling it. The handlers are told to only take note, such as arming a timer, because they run inside delivery.

There are two points that trigger the check. In `deliver`, the done handler may destroy the transfer, so I read `background` before calling it and then call `noteIfIdle` only for a foreground transfer. In `cancel`, I capture whether the transfer was busy and foreground before any state is cleared, and check for idle at the end. A cancelled background transfer or an idle one never fires. `noteIfIdle` returns early when no handler is registered or foreground work remains. Tests should pin several things: a single handler call after the last of several foreground results, none while a background transfer is still running, a call when a waiting foreground transfer is cancelled, and safe self-removal during the callback.